When the user turns on GDAL's CPL_DEBUG option, its debug messages go to stderr exactly as GDAL wrote them. They can carry a file's names and texts, so control characters or direction overrides reach the terminal raw. These should be printed the way a terminal can show them.

Right now printMessage, the CPL error handler, prints only CE_Debug messages, using fprintf with "%s" and the message as GDAL passed it. GDAL's debug text often quotes file names and metadata straight from the file. A newline, an ESC or a bidi override inside those strings gets written to the terminal as is. Elsewhere in the project, text that comes from files or servers now goes through shownText before it is shown: window titles, message boxes, unit names, the registration notes on stderr. This path should do the same, so I'll wrap the message in shownText with the default escaping. Debug output isn't a URL, so I won't pass the Percent form that decodeForDisplay uses.

shownText builds a std::string, which means it can throw. This function is a GDAL callback, and nothing may propagate out of it. So the whole print sits in a try/catch(...), and under memory pressure the debug line is simply dropped. A null message still becomes an empty string. I'll also flip the condition to an early return for non-debug classes, which keeps warnings and failures unprinted as before. A test should pass a debug message containing ESC, a newline and a bidi override, and check that stderr gets one escaped line. It should also check that non-debug classes print nothing.